The blog article view falls behind the main article reader. Documents rendered there reach the web view without the content policy and frame removal that every other rendered document gets, so a blog post can pull in frames and other content the reader already keeps out. The shared article web page is also changing how it tells program-initiated loads apart from navigations the page starts. The blog view should treat its documents the same way as the reader and keep showing articles, opening addresses and going blank as before.

Right now the blog page builds its CArticleWebPage with a callback that returns m_rendered and loads everything with plain load(). ShowArticle stores the assembled HTML in m_renderedHtml as is and hands those bytes to m_scheme under a fresh /blogN path. The web page is changing underneath it. It no longer takes a "rendered item" callback, because it tracks that itself from urlChanged. And acceptNavigationRequest no longer waves through every article-scheme URL or about:blank. It accepts a main-frame navigation only when it matches, fragment aside, the URL last given to LoadFromProgram. So the blog page has to drop the callback argument, and every load it starts (the article, OpenUrl's target, about:blank) has to go through LoadFromProgram. Otherwise its own documents would be routed like clicked links.

For the document itself, I pass the HTML through DisableFrames and then WithContentSecurityPolicy with the flag set to true, which the comment describes as the same guards every rendered document gets. What that flag selects still needs a look. I store the result in m_renderedHtml and also reassign html, so the bytes put into the scheme handler match what m_renderedHtml reports. Keeping a separate raw copy would let the two drift apart. m_rendered is still set and cleared here, but the page no longer reads it, so its remaining users need a check.

Tests should show that the stored blog HTML carries the policy and no frames, that ShowArticle, OpenUrl and ShowBlank actually load, and that a link clicked inside a blog article still reaches the external opener instead of loading in place.